Several test files have drifted away from the project's agreed formatting. Data-driven rows in the tooltip test run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one continuation line in a ternary is misaligned by a single column. The same drift shows up in the other test sources. Running the project's formatter over the tests currently produces a diff, so any real change to these files drags along unrelated whitespace noise. The test sources should match what the formatter produces, with no change to behaviour.

The tooltip test builds its rows with chained QTest::newRow calls, each streaming a regional code, a QDateTime, a message, a countdown string and the expected tip text. Some rows have a first line that runs past the limit, for example "empty message". Others, such as "today, morning", "noon" and "countdown running", were split by hand with the whole stream on indented continuation lines. Below that, in the test body, the ternary that picks platform::FakeRegional::uk() or us() has its second branch one space to the right of where the formatter puts it. Nothing here is a logic bug. It is pure layout drift, probably because these lines were written or edited without running the formatter.

I could hand-pick a consistent style, but that would drift again. The sensible fix is to take whatever the formatter emits and commit that. For short row names, it keeps the first operands next to newRow and aligns the rest under the first <<. That is why "today, morning", "noon", "countdown running" and "empty message" get folded this way. Rows with long names, such as "tomorrow, US order", already match the formatter's output and stay as they are. In "countdown running" the expected string still overflows, because the formatter will not split a string literal. I accept that rather than breaking the literal by hand, since breaking it would invite the next formatter run to undo it.

The edge case to watch is that reflowing must not reorder or drop any streamed operand. The column order is regional, when, message, countdown and expected tip, and each row has to keep exactly that sequence with the same values. Otherwise QFETCH would silently read shifted data. I check each reflowed row against the addColumn order. I also make sure the string literals themselves, including the "\n" separators and "Countdown: ... left", are untouched.

The other test files get the same treatment in the same pass. That covers the settings-validation rows, the sleep and missed-alarm rows and their column comments, the KeyEffect enum, and the editor loops, so the whole test tree is clean at once. The tests themselves pin down the result. Every data row should still pass with identical expectations, the test count should be unchanged, and a second formatter run over the tree should produce no further edits.